When a modality sends an MPPS N-CREATE for a procedure step that is already finished (COMPLETED or DISCONTINUED), the server has no way to refuse it properly. The configuration can only say accepted or failed, so the peer either gets success or a generic processing failure (0110). A new N-CREATE for a finished step should instead be answered with the DICOM "duplicate SOP instance" status (0111). Like a refused N-SET, it should not leave the received message behind in storage. That keeps finished steps intact and gives the sending system a status it can act on.

At present `PELTIXAssoc::OnMppsCreate` writes the incoming attributes to a temporary file and returns whatever boolean the active configuration gives back. A false result becomes a processing failure and the temporary file stays on disk. `OnMppsSet` already works differently: the configuration returns an int, and two rule-based answers from mpps_set_answer.h (no such instance, step final) are mapped to specific statuses. For those answers the temporary file is removed inline. The create path cannot report a rule-based refusal because its return type is bool.

I widen the configuration's `OnMppsCreate` to return an int, mirroring the set path. Zero still means failure, non-zero means accepted, and one reserved value from a new mpps_create_answer.h means the step is final. Going through the same shape as N-SET is more consistent than adding a second out-parameter or a separate query on the interface. In the association, when that value comes back, I drop the temporary file, call `SetRefusal(kDuplicateSopInstance)` with 0x0111, and return false. Any other non-zero value is accepted. Both the create and set paths need to remove the file, so I move the removal into a small `DropMppsMessage` helper that ignores errors and call it from both. Plain failures still keep the file, as they do today.

Other pieces have to change with this. The base interface default becomes 0, and Quorvel's override changes its return type. The filing plugin's row check has to return the final-step answer for a create. The test configuration reads an int setting instead of a bool. The test table should pin down that an answer of 273 yields "ncreate status=0111" and that the message is dropped. The existing 0 case should still give 0110 and keep the file.